The About box opens as a separate, unowned window. Clicking the main window or its taskbar button while About is open can put it behind the main window. The main window is then disabled, and the app looks frozen. Any window a form opens should stay above that form and have no taskbar button of its own. Bringing the main form forward should bring the open dialog with it.

Today Win32Form takes only a FormDescription, and Win32Forms::Create builds the window with no owner. If showInTaskbar is off, FormWindow creates a hidden STATIC popup to own the form, only to hide the taskbar button. So About has no tie to frmMain. Show also calls SetForegroundWindow on the form's own hwnd, even when that form is disabled behind a modal child. I'll add an owner parameter to Forms::Create and pass it on to Win32Form, then to FormWindow as the owner HWND. Windows then handles both the z-order and the taskbar button. The interface change affects HeadlessForms and the About call site in frmMain, which now passes form_.

In Show I'll use GetLastActivePopup so a modal child comes forward rather than its disabled owner. Win32Form keeps a default owner of 0 for windows with no owner, such as the main one. Tests should check that Create receives the calling form as owner. On a real desktop, About should stay above the main window and Show should raise it.